Two single-statement blocks in the wire-format test helpers are wrapped in braces: the inner byte loop of le_words and the short-input check in read_wire_message. Nearby code drops the braces around single statements. These two spots should match that style, with no change in behaviour.

le_words walks each 32-bit word, pushing its four bytes low byte first by shifting in steps of 8 up to 32. read_wire_message returns false when size is below the two header sizes together, and only after that copies the headers and payload. Each braced block holds exactly one statement, so taking the braces off changes nothing about what the code does. The only thing wanted is layout that matches the surrounding code. I keep the reasoning comment above read_wire_message as it is, and I leave the outer loop over words braced because it wraps the inner loop.

Since behaviour is unchanged, I need no new test. The existing checks should still pass unchanged. Those are that le_words emits low byte first, and that read_wire_message leaves the message untouched and returns false on input shorter than both headers. Any other brace cleanup in other files would need its own look.